The music sync registrations in the music start code tag each sync with a bare number: 1, 2, 3 and 4. The scene timeline's sync handler switches on those same bare numbers, and it re-registers the beat sync with 4 on its own. Nothing ties the two files together except that the literals happen to match. Give these sync tags shared names, so that a reader can see what each sync drives and so that the two sides cannot quietly drift apart.

StartMusic loads the module and registers four syncs with OnMusicSync. Three are one-time position syncs, at MakeLong(2,0), (4,0) and (6,0), with user values 1, 2 and 3. The fourth is an instrument sync, MakeLong(6,-1), with user value 4. In the timeline, OnMusicSync maps 1 to SCENE_SLIDE, 2 to SCENE_OBJECT, 3 to SCENE_OBJECT plus SCENE_TUNNEL, and 4 to the pulse peak. Case 3 also re-registers an instrument sync with user 4. The meaning of each number lives only in that switch.

I'll name the values SYNC_USER_SLIDE, SYNC_USER_OBJECT, SYNC_USER_TUNNEL and SYNC_USER_BEAT and use them at every site. The timeline already includes music/music.h and StartMusic already includes driver/timeline.h, so either header could probably hold the constants. I'll check which one fits better. I'll also have the music start file include its own header, music/start.h, first, so a missing include in that header shows up at once.

The mapping must stay exactly the same. Position 2 still selects the slide, 4 the object, 6 the tunnel, and both instrument syncs still drive the beat. A test should fire each sync tag at OnMusicSync and check the resulting sceneMask and pulse. The timeline file is changing at the same time: it drops the effects.h include and gains globals such as sceneDepth and shininess, so its build needs a look too.